Pasting spreadsheet cells that contain line breaks goes wrong. A quoted cell with a CR or LF inside gets split into separate rows. Pasting should keep each quoted field as one cell, with its line breaks turned into spaces, so multi-line cells from a spreadsheet land in the right rows and columns.

Today PlanPaste normalises CR LF and lone CR to LF and splits the whole text at every line break. Only after that does it split each line, at tabs if the text holds any tab, or otherwise with SplitCsvLine. A spreadsheet quotes a cell that holds a line break, so "TWO\r\nLINES" between quotes becomes two rows, and the quote is left dangling on both of them. The fix has to recognise quoted fields before it splits into lines, in both the tab and comma forms. I'm moving that into a shared PastedCells helper that returns rows of cells directly, so PlanPaste just walks its result. ContactFromText also leaves this header. The contact words now live somewhere shared with the CSV reader, probably ContactWords, and any caller of GridClipboard::ContactFromText still needs a look.

Edge cases include doubled quotes inside a quoted field, a bare CR inside quotes, and a trailing break that must not add an empty row. Tests should pin down a tab-separated quoted cell with CR LF that becomes "TWO LINES" with contact Back, and a comma form holding an embedded quote, a comma and a CR. Typing into the editor with LF or CR LF should also give a space.